Each frame, the table screen overwrites every seat's lock-mark sprite with the fish layer's own or other lock mark, so the marks can never show their own sprites. It should work the other way: the seats' marks animate, and the fish layer draws those sprites at the targets.

In GameView::Update, for each seat with a valid lock mark, the code calls lockMarks_[seat]->SetSprite with either fishLayer_->GetOwnLockMark() or GetOtherLockMark(), depending on whether the seat is the own view seat. Then it calls Update(dt) on the mark. The data flows backwards. Whatever sprite a script or the screen gives a seat's mark is replaced every frame. The fish layer's sprite is the one that counts, and the animated mark object is not what gets drawn at the targets. I'll reverse the flow. The own seat's mark sprite goes into fishLayer_->SetOwnLockMark, and any other seat's sprite goes into SetOtherLockMark. I still need to check that these setters exist on the fish layer. The null check on fishLayer_ stays, and the mark still updates every frame.

One edge case: with several other seats, each one writes SetOtherLockMark in turn, so the last other seat in loop order wins. A test should set distinct sprites on the own mark and on the other marks, then run Update. It should check that the fish layer's own and other marks equal them, and that the seats' marks still hold their own sprites.